While a PDF is still loading, the quick-look window shows its first page straight away, and the user can already zoom it with Ctrl+Minus. When the full document arrives and replaces that page, the zoom the user chose should carry over, not snap back or go wrong, and Ctrl+0 should still fit the page to the window. Zooming during loading must not act on a PDF view that has no document yet. The PDF test needs to check that the page keeps its on-screen size through the handover.

Today `QuickLookWindow::zoom` first offers the factor to the session through `session_->zoom(factor)`. If the session declines, it looks for a `QPdfView` inside the content and zooms that. During the background load, the `QPdfView` probably already exists but has no document. So a Ctrl+Minus on the first page can fall through to a view that has no scale to start from, and the result after the handover is hard to predict.

I add a guard in `zoom`: if a session exists and its state is not `PreviewSession::State::Succeeded`, the window returns without touching the `QPdfView`. Zooming the first page stays the session's job while the load runs. Only once the document is in does the window drive the view directly. This is broader than checking whether the view has a document, because the session state is what decides who owns zoom at that moment. The step where the PDF takes over the first page's zoom on arrival is presumably on the session side, and I still need to confirm it.

The test measures the page as drawn: it grabs the window and counts red pixels along the middle row. It takes that width once while fitted and again after Ctrl+Minus, and the zoomed width must be under 0.9 of the fitted one. After `waitShown`, the width must stay within 2 pixels of the zoomed-out value. After Ctrl+0 it must come back within 2 pixels of the fitted width, using `QTRY_VERIFY2` because drawing is asynchronous. The key clicks now happen before the document is shown, so the window has to be activated and confirmed active earlier than the later PageDown checks.